With the Move tool, the pose editor draws its own transform frame around the selected part or parts: discs on the part's corners and edge midpoints, and a rotation knob 22 pixels above the top edge. This does not match the canvas's object frame, which users already know. The pose frame should look and respond like the canvas one, for a single part, a turned part and a multi-part group, and each drag should be a single undo step. The selected bone end's cap should also be outlined over the bone, with a guide line across the joint for a round cap, so its size and placement can be seen while editing.

Right now the posable editor view has a local DrawTransformFrame. It draws the selection outline, corner discs of radius 5 and midpoint discs of radius 4 placed exactly on the rectangle, and a knob 22 pixels above the top midpoint, turned with the part's rotation. DrawScene calls it for the primary part and, with rotation 0, for the bounds of a multi-selection. Because this copy sits apart from the canvas's frame drawing, its look and its handle positions can drift from the canvas and from whatever the pose tools hit-test against.

I will stop using the local copy and call the shared canvas frame drawing instead, DrawObjectTransformFrame and DrawObjectFrameSimple, with a style held on the tools object. That way the drawn frame and the pick logic can take their geometry from one style. Tweaking the numbers in the local function would only keep two copies in step by hand. The canvas geometry is what the tests should check: handles 14 pixels outside the part, the rotation handle 34 beyond that (48 above the part's top edge), pick boxes larger than the drawn marks, and a press inside the margin that misses every handle moving the part. I still need to confirm that the pose tools' handle hit test reads the same style the drawing does.

For a single 100 x 100 part at zoom 1, the cases cover several drags. A corner drag keeps the aspect ratio, so a (50, 20) drag gives 150 x 150. A press at 123 pixels, past the drawn circle, still picks the corner. The right edge stretches width only. The top edge grows the part upward and keeps its bottom fixed. Dragging the rotation knob a quarter turn about the centre gives 90 degrees. For every case I check that the undo count rises by exactly one and that undo restores width 100 and rotation 0. On a part turned by 90 degrees the handles must turn with it, so the right-edge handle sits below the centre and the spot right of the centre picks the top handle.

For a group, the frame goes around the union bounds, 300 x 100 with a second part 200 to the right. Dragging the right edge 150 pixels scales both widths by 1.5 and moves the second part's x to x0 + 300, with the heights unchanged. Rotating about the bounds' centre turns both parts by 90 degrees and swings their centres 100 above and 100 below it. Each of these drags is a single undo entry for both parts together.

The cap outline calls for a pure geometry function, GetCapOutline, rather than computing in the painter, so it can be tested without Qt. It works in view pixels. It returns false when the bone is no more than one pixel long. The half width is the cap width times the part's larger side times zoom, floored at one pixel and then halved. The half length is the bone length times the cap length. The shape appears only when that half length exceeds 0.5 pixels. The centre is shifted along the bone (backward at the tail), offset across it, and turned to the bone's angle. A round cap gets a guide through the joint reaching 40 pixels past the half width on each side, even when the shape is too short to show.

The geometry test uses zoom 2 and a 60-pixel bone. A round head with cap length 0.12 gives half length 7.2, half width 25 and guide ends at 100 ± 65. A flat tail with shift 0.1 and offset 0.05 lands at (94, 110) with no guide. A tiny cap length shows the guide only. A sub-pixel bone returns false.